Loading a saved index copies every array out of the file's bytes into freshly allocated vectors. That includes large arrays that are read only once while the index is built up. This makes loading slower and more memory-hungry than it needs to be. Loading should read such arrays in place. It must still work when the bytes are not aligned for the element type.

Today WordRelation::Load takes text, keys and ids into local std::vectors. They are only consulted while it assembles its own structures, yet each one costs an allocation and a copy of data already sitting in the reader's bytes. starts_, matchOffsets_ and matchIds_ are members the object keeps, so they stay as Take. For the three locals I switch to spans filled by the reader's new View, each with a spare vector declared alongside it. When the bytes at that position aren't aligned for the element type, View copies into the spare, and the span points there. The spare has to live in the same scope as the span. OffsetsValid and AllBelow now accept spans, with vector overloads kept, so the existing checks on text.size() and the rest still compile.

Any later use of keys or ids in this function that relied on vector-only operations still needs a look, since those are now spans. Nothing built here may keep pointing into the blob past Load. A test should load the same bytes at several offsets from 8-aligned storage, so both the in-place path and the copy fallback run. It should check that the loaded index gives the built index's answers.